The shell-cutting routines still go by terse names, roughshell and roughshell_direct, that say little about what they do or how the two differ: one works from the spatial index, the other scans the whole primary model. The filling-model tests also check fatal conditions by expecting one particular exception type, which ties them to how a stop happens to be raised today. I want the builders to have descriptive names, and the tests to check that the run stops without depending on that mechanism, so the stop handling can change without rewriting these tests.

Today the filling-model tests call roughshell with a PrimaryIndex and roughshell_direct with the case's primary model. They check that the two give the same filling model, the same bead count and the same shell beads. They also check that a limit one below the real count makes both return -1 at the same minibead. For the fatal path, the small-model cafill test uses EXPECT_THROW(cafill(two, o.out, 1), RunStop) and then searches the captured console for the CAFILL dimension error text. That is why the test includes core/run_stop.hpp.

The need has two parts. The first is naming. roughshell does not say that it cuts a rough shell from a filling model, and roughshell_direct does not say that it is the exhaustive scan. I am renaming them to cut_rough_shell and cut_rough_shell_by_scan. The suffix names the full scan and makes clear that it is the reference the indexed version must match. The second is the stop check. The surrounding step code is moving to values parsed in advance: shellmodels becomes build_shells, which returns a series, and nonhyd takes a NonHydInput. The sigma-bounds and shell-model tests stop naming RunStop as well. So I am switching to a shared helper, testing::stops_the_run, which takes the outputs and a callable. It probably decides whether the run stopped by looking at how the outputs and the call behave, not by catching one type. It lives in support/run_stops.hpp, which replaces the core header include.

I could keep EXPECT_THROW and only rename the functions. That would leave this file as the one place still bound to RunStop while its neighbours use the helper, and any later change to how stops are signalled would break it again. A thin wrapper around EXPECT_THROW inside this file would also work, but the same check is needed in several test files, so one helper in the support directory is the better home.

The edge cases are the ones the tests already cover, and they must keep their meaning. When the limit is exceeded, cut_rough_shell must still report and return -1. That path does not stop the run, so it stays a plain EXPECT_EQ, not stops_the_run. At exactly n, the call returns n and leaves the console empty. At n - 1, it returns -1 and writes the "FOR SIGMA=" and "NUMBER OF BEADS IN ROUGH SHELL MODEL GREATER THAN PROGRAM DIMENSION=" lines with the padded count. For cafill, the console text check after the stop has to keep working. So the helper must leave whatever was written to o.out in place for the later find on o.console.

Besides this file, the definitions and every caller of roughshell and roughshell_direct need the new names. The sigma-bounds test already calls cut_rough_shell and the shell-model test checks each stored shell with it, and sigmafind there no longer takes filling and bead models. The helper header itself has to exist for all of these tests to build. I should also grep for any remaining includes of core/run_stop.hpp in the tests.

What the tests should pin down does not change. The indexed and full-scan builders must agree on the filling, the count and the beads. Both must cut at the same minibead when the limit is too low. The over-limit report text must be exact. The shell minibeads must still be the ones missing a touching neighbour, independent of the 2.2 sigma threshold. And cafill with a dimension of 1 on two elements must stop the run and print its error. Only the names and the way a stop is detected change.